Minimising a window is more roundabout than it needs to be. When a window has just been put into the task bar but the window manager still lists it as skipping the task bar, the request is held back until the window is listed or a time limit runs out. Separately, every show or raise of an owner raises its secondary windows before their tie has been told to the window manager again. Minimise should be asked at once, including when Qt already holds the window as minimised. Secondary windows should be raised once, only after the tie has been renewed.

Today `Minimise` checks whether the window is visible, managed, still marked `_NET_WM_STATE_SKIP_TASKBAR` on the X server, and meant to be in the task bar. If so, it sets `minimiseWhenListed_` and starts `listingLimit_`. Then `nativeEvent` watches `_NET_WM_STATE` property changes through `isStatesChange` and `statesSkipTaskbar`, and calls `minimiseNow` once the window is listed, while the timer's handler calls it when the timer fires. `hideEvent` clears that state and calls `desktop::forgetManagement`. `Show` also calls `raiseOwnedWindows` right after `raise()`. All of this is timing-sensitive. `raiseOwnedWindows` probably does little good: openbox keeps below the owner a window whose tie it read after it had mapped the owner, so the raise that counts is the one after the tie is rewritten.

I will drop the deferral completely: the timer, the flag, `minimiseNow`, the `nativeEvent` override and the `QTimer` include. `Minimise` then minimises at once when the window is hidden, and otherwise asks the window manager, even when Qt already considers it minimised. I will also remove `raiseOwnedWindows`. `reclaimOwnedWindows` already raises each shown owned window inside the round-trip callback after `writeTie`, and I will add a comment explaining why that raise is needed. In the desktop layer, `statesSkipTaskbar`, `forgetManagement` and `isStatesChange` lose their only callers and go. Removing `forgetManagement` needs care. Its comment says openbox leaves `_NET_WM_STATE_HIDDEN` behind and that Qt's X11 layer can map a hidden window with a minimised start. So I have to check that a window hidden while minimised and then shown again does not come back minimised. `WindowManagerWaitLimit` may now be unused; that needs a look.

Tests should cover three things. A window minimised straight after joining the task bar ends up iconic under the fake window manager. Calling `Minimise` on a window Qt already holds as minimised still sends the request. Owned windows stay above the owner after it returns. To make ordering deterministic, the fake window manager should write a state and wait until the program has handled the X server's notice of it, by filtering the process's native events.